Several test files each set up the same things on their own. They declare the QLocale metatype, define their own English and German locale constants, build a zeroed WaveImage with the same make_unique line, and some of them save and restore the SDL audio driver environment by hand. The copies can drift apart, and a second Q_DECLARE_METATYPE could clash once the files share headers. The tests should take these locales, the zeroed wave image and the SDL driver setup from one place, with no change in behaviour.

In this hostile-input test file, the QLocale metatype is declared at the top, and kEnglish is a file-local constant. The German locale is built inline in AddLocaleRows. playEntries and toneSynthesis each create their wave buffers with std::make_unique<WaveImage>(WaveImage{}). The playback, keys, interpreter, mixer and audio-thread tests repeat the same pieces. The keys test even spells its locales as local variables inside its data function.

I'll pull these into one shared test_support.h. It provides kEnglish, kGerman, the QLocale metatype declaration and NewWaveImage(). For the SDL tests it also holds helpers that set and reset the audio driver. A shared header is better than keeping each file's copy in sync by hand, and it leaves a single place for the metatype declaration. The French and Arabic rows are used only here, so I'll keep them inline. NewWaveImage must still return a value-initialised unique_ptr<WaveImage>. toneSynthesis overwrites the noise buffer byte by byte, and the other buffers probably rely on starting zeroed. The include goes next to the other test headers. Then I remove the local kEnglish and the Q_DECLARE_METATYPE line so nothing is defined twice.

Every file that used the removed locals, the metatype, the make_unique line or the hand-written driver setup must include the new header, including the mixer and audio-thread tests. The existing data-driven rows are the check: the en_US and de_DE rows keep their seeds 11 and 12 and should produce the same results. Any test that depended on a zero-filled wave should still pass unchanged.